When an optimizer run ends, it can leave processes still running. Killing the optimizer's process group does not reach a process that the optimizer started in a session of its own. Such a process keeps running after a success, a failure or a timeout, and it can pile up in the service. Every run should leave nothing behind, whatever way it ends. The cleanup after one run must also not kill processes that belong to another run that is still going.

Right now, run_optimizer_in_snapshot forks the optimizer, and the child puts itself in its own process group. When the run ends, kill_group_and_reap sends SIGKILL to -pid and then waits on the pid. That reaches everything still in the group. A process that calls setsid leaves the group, so the kill misses it. Once its parent dies, it is reparented outside the run and keeps running. I'll have the child mark itself PR_SET_CHILD_SUBREAPER. Then whatever the optimizer orphans while it lives stays under the optimizer and does not go up to the service. After the group kill, the optimizer itself dies, and its leftover descendants probably come to the service. That presumes the service is itself a subreaper, which I still need to check in the child_processes code.

So the end of a run has to sweep those inherited children. It must not sweep the optimizer children of other runs that are still alive. That is why I'll fork through fork_recorded_child and reap through reap_recorded_child instead of calling fork and waitpid directly: recorded children are known as runs, and end_inherited_children can skip them. A plain waitpid(-1) sweep would steal another run's reap. The tests compare against the pids file, so they must treat a zombie as still present, because the service has to reap what it inherits. They should cover a new-session escapee after a success, a failure and a timeout. They should also cover two concurrent runs, where the end of one run leaves the other run's escapee alive.